The screenshot tool for the message service renders the error box, the question and the wait window (normal and marquee) to PNG files, but it does not cover the balloon warning that appears next to an input field. That leaves one of the service's visible windows out of visual review. Add a balloon warning screenshot, anchored to a text field on a sample form, to the same output folder. The balloon should be captured without the artificial title strip, because it has no caption bar of its own.

Today the tool builds each window, lets it settle, and hands it to Save. Save grabs the widget, paints a 26-pixel dark strip on top, and writes the caption into that strip, because Xvfb runs without a window manager to draw a title bar. That works for dialogs. A balloon hint is a borderless popup, though, and a caption strip above it would misrepresent how it looks on screen. So Save needs a way to skip the strip. I am adding a defaulted boolean, ATitleStrip, which sets the strip height to 0 when it is false. The existing calls keep their behaviour without being touched. I am not writing a separate save routine, because grabbing, filling and saving would otherwise be duplicated.

The balloon needs a real anchor. I create a plain QWidget with a title, put a QLineEdit at a fixed geometry inside it, give the form a fixed geometry, show it, and let it settle. Settling matters because the edit's global position has to be valid before the balloon measures it. Then I build a TBalloonHint parented to the form and call ShowMsgBallonWarning with a title, a text, the edit, and false. I still need to check what that last argument controls, probably auto-hide or focus. The capture has to happen while the balloon is still visible. The form and balloon live on the stack, so they are destroyed after the presenter is reset and FreeXeltaMsg runs. I should confirm that the balloon does not outlive its parent in some way.

I also update the header comment to list the balloon. The check is simple: the run should produce a balloon-warning PNG with no strip, and the old images should look the same as before.